When haversine_matrix is given a bad input, for example a wrong-shaped, read-only or non-float64 array, the error message does not say which of the seven arguments caused it. With four coordinate arrays and an output array, users have to guess which one failed. Errors from the buffer checks should name the offending argument (lon_a, lat_a, lon_b, lat_b or out).

Right now haversine_matrix wraps each of its five array arguments in a Float64Buffer from common/float64_buffer.hpp. It passes the expected number of dimensions and a bare bool for writability: false for the four coordinate vectors and true for the 2-D out array. When a wrap fails, the buffer sets a Python error and the function returns nullptr. The buffer has no name for its argument, so the message cannot say which one failed. The bool is also hard to read at the call site.

I plan to include common/array_buffer.hpp instead. From there I use an Access enum with read and write values in place of the bool, and I give each buffer its argument name as the last constructor argument. The `if (!lon_a || ...) return nullptr` check and the rest of the function stay as they are. The header change probably touches every other caller of Float64Buffer, so those need a look and the same update. A test should pass each argument wrong in turn and check that the raised error names it, for example a read-only out and a 2-D lat_b. It should also confirm that a valid call still returns the same matrix.